The accuracy benchmark measures only the classic card layout, and it draws the same fixed cards on every run. Its figures can therefore drift toward whatever those particular cards happen to look like. It also never sees the other layout families the generator can draw, including the families kept out of development.

I want fresh cards on each run, with the run's seed printed so that any run can be reproduced. I want to choose a single family, the development families, the kept-out families, or all of them. Seed 0 should still give the first benchmark's cards.

The option parser accepts a fixed set of value-taking options: --per-set, --bin, --tesseract, --examples, --failing-fields and --kind. Any other name is refused as unknown. Usage() returns a string literal, and that literal describes --per-set as scans "per kind, side and level". None of these options chooses a seed or a family. The planner is handed only perSet, so the scans it produces are always the same and always classic. To widen the benchmark, BenchOptions needs a seed, a flag recording whether the seed was given, and a list of families. The parser has to fill all three.

For the seed I add a small parser, ParseSeed, next to ParseCount. It uses std::from_chars into a uint64_t and accepts the text only if it is non-empty and fully consumed. It has no range check, because every 64-bit value is a valid seed. I set seedGiven whenever --seed appears. The clock fallback belongs in main, just before planning, and not in the parser. That keeps the parser deterministic and easy to test. The clock seed must never be 0, because 0 is reserved for the first benchmark's fixed cards.

For families, I could hard-code the accepted names. I prefer walking cardgen::AllFamilies() and keeping every entry that matches the text. A match is the exact name, "dev" when the entry is not kept out, "kept-out" when it is, or "all". The resulting list then stays in AllFamilies order, as the header comment promises. A new family also becomes accepted without touching this file. An empty result means the text matched nothing, and that is the failure signal. If --family never appears, I fill the list as if "all" had been given, which makes measuring every family the default.

Usage and the error message now name the families. Both can pull that list from cardgen::FamilyNames(", ") so they never disagree with the generator. That list is computed at run time, so Usage() can no longer return a literal. I change it to return a const std::string& to a function-local static, which is built once and then lives for the whole program. Callers in main have to add .c_str(), and the header's declaration has to change to match. The usage text should also say that kept-out families show totals only. That matches the progress reporting, which must not print per-scan detail for them. I replace the old ternary error message with an if chain so --family can have its own wording. --kind keeps its message, and every other option keeps the generic "whole number in its range" message.

There are a few edge cases. A repeated --family replaces the earlier list, because ParseFamilies clears the vector first. A value like "--seed -1" or "--seed 12x" fails to parse. "--seed" with an empty value fails the non-empty check. Unrecognised family text is refused before anything runs. The "per-set" description becomes "per family, kind, side and level", and the summary line in main should use the same wording.

Tests should pin down several things. "all" yields every family in AllFamilies order, "dev" and "kept-out" split the families cleanly, and a single name yields exactly that family. An unknown family is refused with a message listing the valid names. A seed is parsed exactly and seedGiven is set. A malformed seed is refused. With no --family, all families are chosen.